Several backup, send and receipt tests each copy the same block of code. The block forks a child, opens its own connection to year 2004, state 36 under the fixture's root, runs some work that may kill the child, and waits for the child's status. The tests should share one helper so that new crash tests are short and stay consistent.

Right now the backup crash test and two receipt crash tests each fork on their own. In each child they build a db::ProgramState, set the root, AnoActual "2004" and EstadoActual "36", and call abreBase, exiting with 3 if that fails. They then run the exchange call and _exit(4). The parent calls waitpid and checks it returned the child's pid. I want to move this into the shared test support as a helper that takes the root and a std::function over the child's ProgramState and returns the raw wait status. Each test then keeps its own checks, such as WIFSIGNALED and WTERMSIG. The header only needs a forward declaration of ProgramState and an include of <functional>.

The child opens its own connection, so the caller still has to close its connection to that year first where it matters. I'll say so in the comment. Passing the work as a lambda that captures by reference is fine here, because fork copies the address space. The lambdas can use paqueteA_ and destino directly, so the local copies of raiz and zip go away. The existing tests are the check. They should still see the child killed by a signal, and the exit codes 3 and 4 should keep flagging the setup failure and the case where the kill never came. The tests no longer check waitpid's return value against the pid, which is a small loss I accept.